The weak-facts view and the progress report count wrong answers, but they do not say what the fluency model thinks of each multiplication and division fact. A single slip among very few answers also lands a problem in the "most often wrong" list. Each fact should carry the fluency model's verdict. Problems with too few answers should stay out of that list, so teachers aren't misled.

Today FindWeakFacts takes only the answers, the selected drill indices and a list length. The fluency model needs a day for every answer, and that day comes from the drill's start time and UTC offset. Those live in the drill rows, not the answers. So the function has to take the drill rows as well. In ProgressWindow, both ShowWeakFacts and Report call it with *answers_ and selected_. Each call now also passes drills_, which the window already holds and indexes with the same selected_ indices it uses for the imported check. I prefer passing the rows to computing the day somewhere else and threading it through, because the function already walks drills by index. A drill index past the end of the rows probably falls back to day zero and should not crash.

The test helper needs the drill rows too. A test should check two things. A problem answered fewer than FewestAnswersToJudge times stays out of mostOftenWrong. The multiplication and division cells carry the model's status, the same both ways round, and keep TooFewAnswers when there is no data.